Resolving a dotted element path makes the walker ask the host a second time whether each reference value names an element. This happens even when the host has just served that value from its cached name slot and already knows the element exists. That extra lookup per segment is wasted work on a hot path. The host should be able to say so and let the walker skip it.

At present the path walker calls GetValue with the segment's NameSlot. When GetValue succeeds with a LongWord, the walker always passes the value through Referenced. That probably checks IsElement before accepting the handle. The element host's fast paths (the root shortcut and the cached-child hit) have already confirmed the element is live, so the check is redundant there. I'll give NameSlot a boolean the host sets when the value it returns is a reference to an existing element. The walker resets it before every read and trusts it only when it is set. It falls back to Referenced otherwise, and always for variables.

Resetting before each read matters. A stale true left over from an earlier call must not skip validation on a slow-path read, and neither must a host that never touches the flag. Letting the host fill a field in the slot it already receives keeps the virtual signatures unchanged. A test should pin down two things. A cached child that is later removed or renamed still fails resolution. A host that ignores the flag still resolves correctly.